The demo setup gives users no contest files to run or copy from. Two example contest definitions, ALLJA1.ZBC and PREF.ZBC, should ship with the sources and be copied into the demo folder, with ALLJA1 as the contest Ctrl+0 opens. Both must load cleanly from start to end.

Today the demo tool copies only the JARL master list, through a helper that is tied to ZELB_DEMO_MASTER. It writes no contest file and sets no "Contest" value, so a fresh demo has nothing to open with Ctrl+0. I am making the copy helper take a source path, so one byte-for-byte copy serves the master list and both contest files. I loop over ALLJA1.ZBC and PREF.ZBC from ZELB_DEMO_CONTESTS. If either copy fails, the tool reports the failure and exits with 1, as it already does for the master list. I point "Contest" at ALLJA1.ZBC.

Shipped files go stale without anyone noticing, so the contest-definition tests load each one from ZELB_CONTEST_DATA. Parsing the header is not enough to show the file is sound, because the comment blocks could hide a parse that stops early. So the test asserts that each definition loads, reporting the syntax line if it fails, and that onReturn has exactly one entry. It also checks that IDC_CONTEST_BFN1 has a refresh, which shows the loader read through to the last line.